The class report lists each pupil's speed, accuracy, grade and time, but none of the typing figures a single attempt already shows: keystroke rate, code length, revisions, key accuracy, candidate picks and word rate. Teachers who look over a class for a month cannot see which pupils press too many keys or hardly ever type whole words. Each pupil's row should carry these figures summed over the range, leaving out attempts marked in doubt. The commit-based ones should appear only for Chinese practice, and key figures only where the platform recorded key presses.

LoadClassReport reads every attempt of the class in the range with one joined query and sums elapsed time and in-doubt counts per pupil. It does not read the attempt's id or its Backspace presses, and it never loads commit tallies. Without the id there is nothing to match tallies to. AddCommitTallies is also keyed by a single user, so using it here would mean one lookup per pupil. Each row also needs somewhere to hold its summed typing figures, which is the extra member in the row initializer.

I'm reworking AddCommitTallies to take pointers to attempt summaries and to load tallies by a list of attempt ids. Then I can gather every attempt across all pupil rows and make one call. Pointers are needed because the attempts sit inside each row's list. An overload taking the list of summaries by reference keeps the per-user callers simple, and the existing test changes only its call. I make the call only when the report's kind is Chinese, since only Chinese practice keeps commits. The helper also skips attempts whose nKind is not Chinese, so I still need to check that the class loop sets nKind on each attempt. If it doesn't, nothing gets matched. Attempts without an id receive the empty default tally.

Then, for each attempt not in doubt, I add its Typing() to the row through the new Add. Add counts key presses only from attempts that show them, so attempts with unknown presses don't pull the figures down. The test should pin this down with a pupil who has one Chinese attempt with recorded keys, Backspaces and commits among others without them. It should check her key rate and code length over that one attempt only, revisions over everything typed, and word rate over the characters typed with commits. It should also check that pupils without commits or keys show the unavailable marks.